Surface claims that reading its pixels is a const operation, but reading them draws any circles still pending first. Callers therefore hold const references to something that changes underneath them, and tests and window code work around this, for example by casting const away before filling the scene. The tile bookkeeping for block copies, damage tracking and pending rings is also tangled inside the one class. I want an honest interface where reading pixels or copying from a surface is visibly non-const. The tests should keep proving that block copies and damage match a full copy, and that damage is handed out only once.

Today `image()` is const yet calls `DrawPending()` before returning the pixels. `CopyFrom` takes a `const Surface&` source, so it probably has to draw the source's pending rings through a const path too. That only works if the drawing state is mutable or cast around. The composition test shows the symptom: it does `const_cast<Surface&>(scene->surface()).Fill(...)` because `Form::surface()` hands out a const reference.

I'm splitting the bookkeeping into tile versions for block copies, a damage grid for the window, and pending rings. Once that is done, `image()` becomes non-const and `CopyFrom` takes a plain `Surface&`. I prefer this to keeping const and hiding more state behind `mutable`. Reading really does change the pixels, and the type should say so. The cost is that const propagates outward. `FormEvents::surface()`, `Form::surface()`, the headless host's surface pointer, `FormWindow::paintEvent` and the composition test's `Frame()` all need to lose const, and the const_cast goes away.

In this test file the `backdrop` and `red` surfaces stop being const, because they are read with `image()` or used as copy sources, which are now non-const. The loops in the block-copy test lose their braces, which is only tidying. I also want to pin down `TakeDamage` more tightly. Its contract becomes "the surface's own, valid until the next call", and the damage must be consumed by the first call. So right after collecting the damaged region, a second `TakeDamage()` has to come back empty.

The existing checks stay as they are. After each copy, the target must equal the previous image with the overlapping area replaced from the source, or by `kNavyPixel` where the source's 200 by 120 does not reach. After text is drawn, and after the fill on every frame where `frame % 7 == 3`, every pixel that changed must lie inside the damaged region. Reading `image()` in that loop will now flush pending drawing first. That is exactly the moment any lost damage from deferred rings would show up, so the test guards the new split as well.